When one recording ends and the next one in the playlist starts, the play area goes blank for a moment while the next file opens and its first frame decodes. This makes continuous dashcam footage look choppy. The next clip should already be open and paused before the current one finishes, so the switch to it is seamless. That covers one and two cameras, and the cases where the number of cameras changes between clips. If the clip can't be opened ahead, or a player is full screen, playback should fall back to the usual way of opening the next clip.

Right now the play area owns one front PlayerWidget and, when a rear recording exists, one rear PlayerWidget created in setPlayerCount. All the signal wiring is done inline: the front in the constructor, the rear inside the count == 2 branch. Switching clips means calling setMedia on those same players, so the surface has nothing to show until the new file is opened and decoded. That wait is the gap between clips. Opening a file can't be made instant, so the fix is to do the opening earlier in players of their own, which stay hidden until it is time to switch.

I therefore keep a second set of PlayerWidgets in standby: mNextWgt, plus mNextWgtRelate when the next clip has a rear URL. I give each a volume from the current front player, set its mute state, set its media and pause it. Pausing makes the backend load the file and decode the first picture without playing anything. Calling winId() first matters because the video sink has to find the surface's native window when it opens; otherwise it opens a window of its own. I could have had a single player switch media early, or queue the URLs in a playlist. Neither gives the old picture a chance to stay up while the new one gets ready, and both would still leave the rear player out of step.

When the switch happens, the players themselves change places. The old players are disconnected from the manager, both the widget signals and the QMediaPlayer signals. I copy volume, mute and playback rate across, because the user may have changed them after the clip was prepared. The new widgets take the old ones' places in the layout with replaceWidget and keep the same geometry. They start playing and are raised, and only then are the old ones hidden, stopped and deleteLater'd. That order keeps the background from showing through between clips. Because the new players have to go through the same wiring as the originals, I move that wiring into connectFront and connectRear. setPlayerCount then calls connectRear instead of repeating it.

There are several edge cases. A full-screen surface is its own window, and swapping it would tear it down. So both preparing and playing the prepared clip refuse while either player is full screen. A ResourceError on either standby player means it isn't ready. Other errors, such as a telemetry track with no decoder, still leave a playable picture, so I only check for ResourceError. Readiness also requires the front's status to be LoadedMedia or BufferedMedia. If a standby player reports videoPlayError, the prepared clip is dropped. That can happen from inside the player's own signal, so I use deleteLater rather than delete. The layout has to cope with one-to-two and two-to-one transitions. stop() now drops any prepared clip, so a manual change of clip never leaves stale players around.

There is also a timing problem with reporting. The swap often runs inside the old clip's last positionChanged. So I emit durationChanged right away, but post the first position report through a queued invocation. That invocation is guarded on mCurrentItem still being the same item, and queuing it means other receivers don't hear the new clip before the old clip's last report. The main window decides when to prepare and when to drop, a few seconds before the end. It still needs a close look to check that it calls playPrepared and falls back to the normal path when that returns false.

Tests should cover every one-to-one, two-to-two, one-to-two and two-to-one takeover. They should check that preparing leaves the current clip playing and the standby players hidden. After the swap, flushing deferred deletes should leave only the new players. A dropped prepared clip should also leave no players behind.